The platform file layer can create and remove files but cannot rename them. Callers need to move a finished file into place either without ever replacing a file already at the target name, or by replacing it, each in one step. This must work on POSIX and on Windows.

On POSIX the file layer offers RemoveFile through unlink, but nothing renames. A caller that tests for the target and then renames leaves a gap in which another program can create that name, and the old file gets replaced. On Linux, renameat2 with RENAME_NOREPLACE does the test and the rename in one step, so I use it and include fcntl.h and stdio.h for AT_FDCWD and the flag. Plain rename covers the replacing case. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and with the flag it replaces it.

Some network and FUSE file systems reject the flag with EINVAL, and older kernels return ENOSYS. For only those two errors I fall back to an lstat check followed by rename. Here the gap is short but real. lstat is used so that a dangling symlink still counts as a taken name, and an lstat error other than ENOENT also refuses. Any other renameat2 error returns false at once. Tests should pin down that the no-replace rename fails and leaves an existing target intact, that it succeeds when the name is free, and that the replacing rename overwrites the target.